Window tests still reset and fill a process-wide shared-values store (AppDir, screen mode) before each test. The windows now receive their context explicitly, so the test fixture that sets up a bank for window tests has to hand them one instead. Tests also need a way to change screen mode or paper kind for a single test before opening a window, without touching global state.

Today the WindowTestBank constructor sets the clock and opens a TempBank. It then resets store::shared() to a fresh SharedValues and sets its AppDir to appDir. Windows read their settings from that global. Since windows like NavigatorWindow and ForecastWindow are moving to take a ui::AppContext, the fixture has to own one. I'll give the class a ui::AppContext member initialised from appDir and a context() accessor that returns it by reference. Tests can then adjust screenMode or paper kind and pass it to the window they open. Because it is a plain member, each fixture instance starts fresh, which replaces the old reset of the shared values. The header needs ui/AppContext.h, and the .cpp no longer needs store/SharedValues.h.

The class comment should now describe what the context defaults to: assets at appDir, the "1024" layout, paper kind 1, and no answer times, which gives 600 ms per gauge tick. I'm assuming those are AppContext's defaults when built from a path, and I still need to check that. The member goes after m_bank and before m_hooks, so it is constructed after the bank. A test should confirm that a window opened with context() picks up appDir, and that changing screenMode changes the window size.